The headless recorder and the window each build their own CSV-plus-sidecar recording, so the row building, run figures, sidecar start and end, and failure handling live in two places and can drift. The headless recorder's Run is also one long function that checks the sidecar, opens the port and the writer, loops and finishes all at once. I want both programs to produce the same recording through one shared path. I also want the headless recorder to keep the rows it writes, so a chart can be drawn from them after the run.

Today RecorderSession::Run does everything inline. It works out the sidecar path and refuses when the sidecar already exists without --append or --force. It opens the port and builds a CsvWriter. It then drives the poll cycle and finishes the sidecar itself. The window's RecordingSession does the same work on its own, holding a CsvWriter, a RowBuilder, RunFigures and a stopped flag. Now that CsvWriter is a RowOutput and a shared record::Recording exists, both sessions should hold a Recording and let it own rows, figures and the sidecar.

I'll split Run into small steps. SidecarMayBeWritten makes the early refusal, before the port is touched. OpenRecording creates the Recording, and the port is closed if it fails. Loop returns a LoopEnd carrying the reason ("signal" by default) and the status. StopBeforeTick checks count, duration and signal against absolute deadlines. Finish and Outputs end the run. The Recording is passed to the cycle as its observer, so Run no longer handles ticks itself. For the chart, a small KeptRows listener copies each TickRow as the recording writes it. It ignores the line text and simply stores rows. I prefer this to re-reading the CSV, because stdout output has no file to read back.

The header now holds a unique_ptr to Recording and forward-declares PollCycle, LiveLine and RecorderDisplay. The destructor is declared here and defaulted in the source file. A test should pin down several things. The existing-sidecar refusal still exits with ExitNoUnit and never opens the port. A failed recording open closes the port. Stopping by count or signal writes the final sidecar with the right reason. KeptRows holds exactly the rows written, in order.